Two test files each keep their own copies of the little-endian byte helpers (le16, le32) and the BIFF record framing used to build .xls inputs byte by byte. The copies should live in one shared place, so the tests build identical bytes and a fix in one reaches both.

Today this file defines le16 and le32, each of which writes a value into a zeroed QByteArray with qToLittleEndian. Its biff function frames a record as the type, then the body length as a 16-bit value, then the body. Another test file has the same two helpers and a record function that frames records the same way. The duplication is the only problem. Behaviour is correct, but any drift between the copies would quietly make the two suites produce different bytes for the same record.

I'll move the helpers into a shared test header under vt::test, with le16, le32 and a biffRecord framing function. Each file includes it and pulls the byte helpers in with using declarations, so existing call sites keep their names. I keep biff and record as thin local wrappers instead of renaming every call, which keeps the edit small. The shared framing still casts the body size to quint16, so an oversized body would probably still truncate, the same as now. No new test is needed. The existing tests should pass unchanged, which shows the bytes are the same.